The lock-state codes of TRD9_HMISTATELOCKING are handled inconsistently. Three of them have named constants at the top level of the header. The customer-access code (61955) has no name at all. The enumeration table, the default values and several maxIndex fields still spell the codes out as bare numbers. Anyone reading or changing a variable record has to recognise 61955 or 61957 by sight, and a typo in one place would go unnoticed. All four states should have named constants grouped together, and every use in the lock rules, the state table and the variable records should go through those names.

The header currently defines kLockStateLocked, kLockStateService and kLockStateAdministrator as loose inline constexpr ints. The lock rules (kLockRule, the service-access and any-access test arrays, kAdministratorAccess) use these names. kLockStateTable, however, lists its four rows as literal 61954 through 61957. The customer-access state 61955 has no constant at all, so every default of intValue(61955) in the variable records is a magic number. The TRD9_HMISTATELOCKING records also write maxIndex as 61957. PHY1_PHY_STATELOCKING uses kLockStateAdministrator for its maxIndex but still a literal for its default.

I want one place that lists all four codes of TRD9_HMISTATELOCKING. I could add a fourth kLockStateCustomer beside the existing three, but the prefix already tries to act as a namespace. A real namespace, lock_state, with kLocked, kAccessCustomer, kAccessService and kAccessAdministrator, reads better at call sites. It also matches the enum table's own labels (LOCKED, ACCESS CUSTOMER, ACCESS SERVICE, ACCESS ADMINISTR). The existing lock_rules_detail namespace shows nested namespaces are already the local style. I keep the values as plain ints rather than an enum class, because test() and EnumRow take integers. A scoped enum would force casts everywhere for no gain.

Renaming the constants means every user of the old names must move. In this header that covers kLockRule, both test arrays and kAdministratorAccess. In other files it covers the PHY1_PHY_STATELOCKING record and the TRD9_HMISTATELOCKING record and its backup, where maxIndex becomes lock_state::kAccessAdministrator and the default becomes lock_state::kAccessCustomer. I should search the whole project for any remaining kLockState* use, because the old names disappear and anything missed will fail to compile. That is good, since nothing can silently keep a stale value. Bare 61954–61957 literals elsewhere still compile, though, so those need a separate search.

Edge cases are minor, because the values themselves do not change. kLockStateTable must keep its order and its strings, and the "ACCESS ADMINISTR" row has only an English label, which stays as it is. The comment on kAdministratorAccess still says 61957. That remains accurate, but it now duplicates the constant. The lock rule still tests Ne against the locked state, and the access tests still use Eq, so behaviour is unchanged. The TRD9_HMISTATELOCKING_read_once_rows table probably also holds lock-state codes and deserves a look, but I will leave it unless it clearly lists the same codes.

A test should pin down that the four constants equal 61954, 61955, 61956 and 61957. It should also check that kLockStateTable's rows carry exactly those codes in that order. For the records, it should check that maxIndex equals kAccessAdministrator and that the default equals kAccessCustomer. Static asserts in the header would catch an accidental renumbering at compile time.